Every union or difference of regions goes through the full band sweep, even in the everyday cases: a window's update region taking a rectangle it already holds, cutting a rectangle that misses the region entirely, or one rectangle less another. Those calls are frequent and should take a short way. The resulting rectangles must stay exactly what the sweep would give, in the same order and banded form, including when the result is written into one of its own sources. Callers compare and walk these rectangle lists, so the output must not change, only the work.

Today Region::Combine returns early only for an intersection where either side is empty. Every RGN_OR and RGN_DIFF builds its result through Banded, which sweeps the bands of both rectangle lists. That is correct but heavy for the cases that come up most. A union with an empty region, or with a single rectangle lying inside one of the other region's rectangles, leaves the other region unchanged. A difference with an empty region, or with a region whose bounds the first never touches, leaves the first unchanged. A single rectangle less a single rectangle has a fixed banded shape.

My plan adds early returns in Combine before Banded. For containment I want a small HoldsRect query that checks whether any one stored rectangle covers the given one. It stays conservative: a rectangle covered only by two neighbours together falls through to the sweep, which is fine. For the no-overlap difference I can reuse Overlaps against b's Bounds(). For rectangle minus rectangle I emit the band above, the left and right pieces beside b, then the band below. None of those join with their neighbours, so this is already the sweep's banded form. That path assumes an overlap, which the earlier Overlaps test guarantees. I prefer these few targeted exits to a general speed-up of Banded. The banded output is the contract, and these exits can be checked against it case by case.

Aliasing matters. Combine is called with `this` equal to one of its sources. So copying a.rects_ must be skipped when this is &a, and the rectangle-minus-rectangle result has to be built fully before it replaces rects_. Other edge cases: b equal to a, where the difference is empty and the union is a; a rectangle touching a's side, where Overlaps has to treat a shared edge as apart and the union has to fall through, because the sweep joins the two into one wider rectangle; and b covering a entirely, which should hit the symmetric union exit.

The test needs a reference that is guaranteed to go the long way. I build b a second time as its two halves, split at the integer middle of its top and bottom, and combine with that. The pixels are the same, but b now has two rectangles, so the single-rectangle exits do not apply. I still need to check that building the halves through Or does not join them back into one rectangle. If it does, the comparison proves nothing. For the "apart" case the difference exit may still fire for the halves, since only their bounds are tested. That is acceptable because the result there is a's rectangles either way.

For each case and for both modes, the test should compare the rectangle counts and each rectangle with Same, in order. It should also check every pixel on a grid around the shapes against the plain set rule: inside a or b for a union, inside a and not b for a difference. Finally it combines into a copy of a that is its own source and checks that this equals the quick result. The cases cover b inside a, the same rectangle, b covering a, apart, touching a side, over a corner, strips across and down the middle, a hole, and a two-rectangle a that b sits inside, stays outside, or spans.

The test file needs the Region header alongside the existing region includes. Nothing else in that file changes. The existing CombineRgn cases stay as they are and keep guarding the outward behaviour.